When the master's time runs out while the heuristic model is being built, the model is left unfinished. The CBC heuristic still goes on to solve it, which wastes time past the deadline and can return a solution to an incomplete problem. It should skip that model and find nothing.

Today CBCHeuristicAlgorithm::Run returns early only when timeLimitSecs_ is zero or the model has no integer indices. It then goes on to SolveRoot and branchAndBound. The model's Build can now stop at the search's deadline and mark itself unfinished, which the model exposes as Stopped(). A stopped model must not be solved, so I add Stopped() to the early-exit check. The run then logs "No time left for the heuristic" and returns with found_ still false. This matches what CoinKidneyAlgorithm::Run and RootProof::SolveExactly now do with their own stopped models. I check at that point rather than after solving, because any result from a partial matrix is meaningless.

I also drop the separate limit.BoundEverySolve(cbc) call and its comment about unsound proofs. Before doing that, I need to confirm that the remaining limit setup still bounds every later simplex solve, as the comment I keep says. A test should build the heuristic model with the master's time already up, check that Stopped() is true, and check that Run finds nothing without solving.